When a link update times out or loses its connection, the store gives up and the player is told it failed. The server, though, can finish that statement later and link the row anyway, even on a different server than the store is now using. A code can also match several rows and link all of them. Players with negative player ids are not counted as linked. Wanted: an abandoned update must never land later, one code links exactly one row, and an update whose outcome was lost can be settled for certain before the player is answered again.

Today UpdateAccount sets the player into every row WHERE code matches and marks it 'Linked'. IsCodeExist only answers EXISTS, so it never knows which row holds the code. The session init command only adds STRICT_ALL_TABLES to sql_mode. When the client's read timeout expires, or the connection drops after the statement was sent, the store reports InDoubt and forgets about it. IsPlayerIDExist requires player_id > 0, but game servers report negative ids too, so those players look unlinked.

The root problem is that the client giving up does not stop the server. MariaDB keeps running a statement whose client has gone, so an UPDATE waiting on a row lock commits once the lock is released. Nothing on the server bounds the statement, and auto_reconnect opens fresh sessions that would also lack any bound unless the bound is part of the init command. Separately, matching only on the code means one code can link several rows.

I'll fix this in two layers. First, the server gets its own deadlines in SessionInitCommand, so every reconnection carries them too. innodb_lock_wait_timeout is set in whole seconds, since every server knows it. max_statement_time goes inside MariaDB's executable comment, which other servers skip, and is set half a second below the client timeout (or to half the timeout when that is shorter). That way the server refuses the statement before the client gives up, the store sees CouldNotAsk rather than InDoubt, and nothing is left running. A timeout of 0 adds no deadlines.

Second, some answers are still truly lost, for example when the network drops. For those I record the row id, EOS id, server and the statement's thread id in a lost-update list. Before IsRowLinkedTo judges that row, it settles the lost update. It opens a new connection to that same server, kills the whole session (not just the query, because a statement still in transit would otherwise run afterwards), waits until PROCESSLIST no longer shows that id, and then reads the row there. Reading on the store's own connection is not enough: with a host list, the store may now be talking to another server, while the update would have committed on the original one. To make one code link one row, IsCodeExist returns the first row's id via ORDER BY id LIMIT 1, and the UPDATE then targets WHERE id = that row and code = the code.

Several edge cases need care. After a restart the server can give the old thread id to a new session, so the PROCESSLIST check is limited to the current user. If my new connection, or the store's own open connection to that server, already has that id, the old session is necessarily gone. ER_NO_SUCH_THREAD and ER_KILL_DENIED_ERROR just lead to another look. Waiting is bounded by kReconnectSeconds. A server that does not answer is not retried before retry_at, one cool-down later, and until then the answer is CouldNotAsk. IsPlayerIDExist changes to player_id <> 0.

IDatabase needs the new overloads and IsRowLinkedTo, and the comment on InDoubt should point to it. The callers, probably the link command, need to ask IsRowLinkedTo after an InDoubt answer, which still needs a look. Tests should cover three things. An update blocked by a held row must end as CouldNotAsk, with zero lost updates, no UPDATE left in PROCESSLIST and rows unchanged, and the same must hold after a reconnection. A dropped connection must leave exactly one lost update. A Galera node stalled mid-update must end with the player linked to exactly one row.